The test that checks the client API wrappers with no host loaded spreads its expectations over many separate assertions. It checks each boolean default, each empty string result, the translation manager and the VFS file check one line at a time. When the defaults drift, a failure gives only a partial picture and the test reads as a long list. I want these default checks grouped so one failure message shows every wrapper's result next to what was expected. The behaviour under test stays the same, and the test is easier to read.

Right now the test binds the client API, starts the VFS API, and then runs a separate EXPECT_TRUE or EXPECT_FALSE for each wrapper. These cover ClientAPI_GetUseExternalWebBrowser, GetIntegratedHelpSystem, GetPrefUseLuna, ExistSpecific, GetTranslationManager and VFSAPI_VFS_FileExists. Two separate EXPECT_EQs check that ForceFileNameExtension and ExtractWholeFileNameFromPath return empty strings. When several defaults break at once, the failures come out as scattered lines with no overview. The same pattern in the neighbouring tests is being folded into single comparisons, with vectors of LONG and UINT and the xptest Pixels/Colours helpers.

I'll put the six boolean-like results into one std::vector<bool> and compare it with {true, false, false, false, false, false}. Then gtest prints both vectors whole when anything differs. The translation manager is returned as something testable, probably a pointer or handle, so I'll wrap it in static_cast<bool> for the vector. Its test doesn't change: the default must be null or false. I'll join the two string results and compare the result with "". That still requires both to be empty. I lose a little precision about which one failed, but that's acceptable for a defaults check. ClientAPI_UpdateFont(5) returns an int, so it stays on its own EXPECT_EQ against 0. The VFSAPI_VFS_ExtractFileName check that follows uses an out-parameter and is left as it is.

The vector needs <vector> included. I have to keep the order of the expected values matching the order of the calls exactly, since a wrong position would quietly swap meanings. The test should still pin down that the external browser setting defaults to true and everything else is false or empty.